Once the session with the document breaks during a read, the attempt to renew access control fails and the read stops, even though the MRZ information is still there. A broken session should recover automatically. Responses that fail verification should also be logged so these failures can be diagnosed.

When `m_sessionBroken` is set and `secure` is 1, `KeepSessionUsable` calls `RunBac` again on the same `BacContext`. According to the `DeriveSessionKeys` comment, a successful access control replaces K_enc and K_mac with the session keys. The rerun therefore probably starts from session keys instead of the document basic access keys, so it cannot succeed and we log "Access control failed, read stopped". I will give the context a way to go back to the document keys before the rerun. It rebuilds the key seed from the SHA-1 of the stored MRZ information and then calls `DeriveKeys`. I prefer this to re-running `ComputeKeySeed`, which would need the document number and other fields passed in again. If the MRZ information is empty, the restore returns 0, and we fall through to the existing failure message without calling `RunBac`.

`Send` currently returns `Exchange::NotVerified` with no trace, so I will log "RFID::Answer not verified" with the label. A test should break a session after a first access control, then check that renewal succeeds and that it fails after `Clear`.